The target-date entry in the settings dialogs sits in its own nested widget, with its own grid. Its label, text box, calendar button and long-date line do not line up with the other rows of the "Text and Date Settings" frame. The date controls should share the frame's own grid layout so the columns align across the whole frame.

Today DateEntry is a QWidget inside the frame. It creates its label, txtDate, txtDateLong and cmdCalendar as its own children and lays them out in a private QGridLayout with three columns. That inner grid cannot know the column widths of the rest of the frame, so the date row never aligns with the other rows. The fix is to stop DateEntry being a widget. It becomes a QObject that parents its controls to the frame and places them into a grid the dialog owns, via a method that takes the row and the last column. The label goes in column 0, the text spans up to the last column, the button takes the last column, and the long date goes on the next row.

Without a widget of its own, the event filter can no longer sit on itself, so I install it on txtDate and keep the one on the frame. The calendar and the error frame float over the dialog. This means the calendar's left-edge check in fraTextDate_MouseMove has to be read from MonthView->pos() and converted into the frame's coordinates. PlaceFloatingParts should probably be looked at for the same reason. When the date is invalid, I also hide the calendar, because it would cover the error message. The test harness has to build a QGridLayout and call the new method. Tests should pin down that the calendar still closes on a pointer move left of it, and that the error frame still shows under txtDate.